Numeric fields are read too leniently today. A value such as "2,000", "12x" or "45F" is quietly rated as its leading number, or treated as if the field were empty, when it should be refused with a message that names the field and the text. The output is also inconsistent with --units si. --list ignores the option. The SI grid turns the "N/A" leaving wet bulb of a heating water or glycol coil into a made-up temperature. Some warnings stay in inch-pound. I want a bad number to be an error (exit status 2), and SI to apply throughout. The help text should state both rules.

Today Run hands --list to ListKvnFile with only the file and the pretty flag, so --units is dropped there. The help text says nothing about malformed numbers. Underneath, several readers take the leading digits. ConvertEntryText converts whatever number starts the text and keeps the rest, and a non-numeric temperature reads as 0. The validation tests still expect "12 fins" in FPI to pass and "80F" in EatDb to be reported as missing. So "2,000" acfm quietly becomes 2 acfm, which is a wrong rating with no warning.

One option is to make the number parser strict everywhere. I would rather put a whole-number check at the front of Validate, before FormComplete and WithinEngineRange. That way the refusal names the field and the trimmed text, and the parser's lenient behaviour, which other code probably relies on, stays as it is. The check covers only the fields the coil type and air-flow mode actually read, plus EatWb, which the engine always reads. Blank fields fall through to the completeness check, and blanks or tabs around a number are accepted. ConvertEntryText also needs to leave non-numeric text exactly as typed, so validation sees the original. For SI messages, the "ACFM/GPM/PSI value" prefixes need SI names. The grid should emit the not-applicable placeholder for LAT WB on a heating water or glycol coil instead of converting it. The help describes that as null in the SI grid, so I need to check how the JSON writer handles the placeholder.

In this file, the work is passing opt.units to ListKvnFile and rewriting the help. The help should cover the refusal rule, say that --list follows the units option without changing the file, say that the grid and warning texts are in SI while TubeWall and FinThk stay in inches, and describe the placeholder. ListKvnFile's signature has to change to take the units. Tests should pin refused texts ("2,000", "45F", "1/2", " 1e") and accepted ones (" 2000 ", ".5", "1e3", tab-padded) for every numeric field by display name, and replace the old lenient-number expectations.